The serial NOR half of the --fast update reaches straight into the engine. It reads the engine's read-back buffer through raw pointer arithmetic, builds bursts on the engine's port, runs them on the engine's link, and handles pipelined failure, resync and chip waits inline. The DataFlash half also assumes a fixed block size. I want the update job to be self-contained: it should take what it needs as arguments and return what it found, with burst running and fallback handled in one shared place. Unit and block geometry should come from the chip's description, so that other chips can be supported without editing the job.

Today WriteNorSector takes a sector index, an erase flag and a LinkMode. It computes its base as index * unit and walks two raw pointers: one into engine.readBuffer for what the flash holds, one into wanted for what it must hold. It erases when some bit has to go from 0 to 1, or when erase was already asked for. It then splits the sector into pieces that never cross a page, and programs them in batches of kPiecesPerBurst through ProgramNorPieces. ProgramNorPieces handles the pipelined case itself. It builds a BridgeBurst on port, closes a leftover status frame, and puts a status frame ending in one sample ahead of each piece. It runs the burst with engine.link.Run in Pipelined mode. On failure it calls BackInStep and recurses in Lockstep. Afterwards, every piece whose sample showed busy is programmed again after one wait, and statusFill grows by kStatusFillStep, capped at kLongestStatusFill.

The trouble is that this file, and the DataFlash file beside it, each repeat the mechanics of running a burst. Those mechanics are starting a burst cleanly, trying it pipelined, falling back, waiting for the chip and knowing the status register. Each file also touches engine state directly. The job cannot be reasoned about or exercised apart from the engine. The waits are spelled as RunAndWait with an empty lambda, which hides what they are. The block size in the DataFlash planner is a constant of 8 pages rather than a fact about the chip.

I'll give the job a runner object that owns those mechanics. It will have a Begin that hands back a burst already prepared, and a TryPipelined. It will also have BackInStep, RunAndWait with a one-exchange-at-a-time switch, an explicit WaitForChip, and Status for the register's ready test. The LinkMode parameter collapses to a bool single, since the only choice left to the caller is "one exchange at a time or not". The engine's buffers give way to accessors returning spans: Now(index), Wanted(index) and UnitAddress(index). Slicing with subspan then carries the length with the data and keeps comparisons inside the unit. An alternative would be to keep RunAndWait on the job and just pass the link in. But that leaves the fallback logic duplicated per command set, which is what I want gone.

Some behaviour has to survive exactly. The erase test must stay bitwise: now & want != want. A sector that only clears bits must skip its erase. Pieces must still stop at page ends. The recursion after a pipelined failure must still redo the whole batch one exchange at a time. The busy retry path must wait only once before its first reprogram and grow statusFill once per batch. In that path the reprograms now use the runner's default mode. I need to confirm that default matches the old behaviour there, which was the caller's pipelined mode. The final wait after the last piece keeps the sector's single flag.

Other things must follow. The header no longer pulls in <algorithm>, so this file needs it for std::min and std::equal. WriteEnable moves near ProgramPiece and loses nothing. The DataFlash planner has to read pages per block from the chip, through PagesPerBlock. Its block-erase address goes through UnitAddress as well. The header comment should stop claiming 64 KiB sectors.

A test with a scripted bridge should pin several things. A sector needing only cleared bits issues no erase. An erase is issued when a bit must be set. No piece crosses a page boundary. An injected bad answer in the pipelined burst leads to the same pieces being programmed one at a time. Busy samples cause exactly those pieces to be reprogrammed, with statusFill growing and capped. Progress reaches progressBase + unit.